A profile saved as Windows-1252 can come back as a different encoding. This happens when, after leading blank lines or blanks, its first line begins with bytes that spell a byte-order mark, such as "ÿþ" (FF FE) or the UTF-8 mark. After a rewrite those bytes can become the start of the file, and the next read takes them for UTF-16 or UTF-8. Any rewrite should keep such a file Windows-1252, keep every value and key, and be stable when saved again.

Reading a profile sniffs the first bytes for a UTF-8, UTF-16LE or UTF-16BE mark, and otherwise treats the text as Windows-1252. On save, encodeProfileText for the Cp1252 case just returns the output of encodeCp1252. A leading key whose first characters are "ÿþ", "þÿ" or "ï»¿" encodes to exactly the mark bytes. So if the writer drops the original leading blank lines or spaces, the saved file opens with a mark, and the next read picks the wrong encoding and garbles every value.

The narrowest fix is in encodeProfileText. After encoding to Cp1252, I check whether the bytes start with kUtf8Mark, kUtf16LeMark or kUtf16BeMark, and if so I put "\r\n" in front. The reader skips blank lines, so the entries read the same. I could have changed how the serializer keeps leading whitespace, but the problem only matters at the byte level and only for this encoding. Doing it in the encoder also covers text that reaches it by any path. The check has to look at the encoded bytes, not the UTF-8 input, because the mark only exists after encoding. The second save sees a leading CRLF, so it adds nothing more, which keeps rewrites stable.

The test should build files with the lookalike mark after CRLF, after doubled CRLF, after a bare LF, after spaces or tabs, and repeated, plus one key made only of the mark. For each it should check that the file reads as Cp1252, change one value, and confirm that the reread keeps the encoding, the changed and untouched values, and the leading key and value. It should also confirm that a second toBytes gives the same bytes.